After a seek, the paused frame can show the wrong time or audio position. This happens when the show control's seek runs on its own clock and soundtrack and leaves them switched, as a catch-up does. The held frame should always read the show's timeline.

Today SeekTo holds, asks control_->SeekTo for the clock at the target, and calls platform::VirtualClockSet(heldClock_). That sets a value but probably does not put the process back on the virtual clock. A control that catches up may switch to the real clock and install a different process-wide soundtrack, or none at all. Nothing restores either one, so the next frame reads whatever the seek left behind.

My fix is to capture the process-wide soundtrack in the constructor, via audio::Soundtrack(), as timelineSoundtrack_. The header also needs this member. After the control's seek, I call platform::UseVirtualClock(heldClock_) and audio::SetSoundtrack(timelineSoundtrack_). I prefer this to requiring every control to clean up after itself, because the Player owns what a held frame reads. A test should use a control that clears the soundtrack and switches to the real clock. It should then check that the frames after the seek report the target position and the ClockAt clock, and that the virtual clock is active again.